Template databases built from the shared script lack the indexes we recommend to pharmacies, so tests run against a schema that differs from what is deployed. The shared template should carry those indexes by default. A measurement should still be able to get the bare schema without them.

Today templateDatabase builds each template once per script name. It creates the database with createDatabaseFromScript, detaches it, and caches the path in made. For "shared.sql" that leaves a database without the recommended indexes, while the suite's own main now runs indexes.sql on its shared database. Tests should see the same plans a pharmacy would. I'll keep the attachment returned by createDatabaseFromScript instead of detaching it at once. When the script is shared.sql, I run fb::runScriptFile with sqlScriptPath("indexes.sql") and then detach.

A plan-comparison test needs both variants, but it builds its own two databases directly and doesn't go through the cache. An environment variable, CP_SEM_INDICES, checked with qEnvironmentVariableIsEmpty, is enough to let a measurement opt out. It has to be set before the first call, because the path is cached per script name and the choice sticks for the process. Other scripts stay untouched. A test should pin down that shared templates contain the indexes.